The command-bar tests each keep their own identical copy of a helper that follows a path from a bar's name through control captions. Tests that need this walk should share one definition, so a fix or change lands once and the copies cannot drift apart.

Today both the two-session persistence test and the member-name command-bar test define a file-local At(bars, path) in their anonymous namespaces. It calls Item on the bars with the first path element, then for each later caption goes through Controls and Item again. The bodies match, but they are maintained by hand, and any further test that walks control paths would add a third copy. I'll move the function into a small shared test header, bars_path.h, and include it from both files. I keep Count local, because only this file uses it. The shared version should keep the same signature and behaviour, so none of the call sites change.

I have to check that the header provides the Object type the callers rely on. It should also give At inline linkage so that including it from more than one test source causes no duplicate-symbol error. The build target for the tests probably needs the header's directory on its include path. The existing tests already exercise At, so they pin down the behaviour. An empty path would still index path[0] unchecked, just as it does now.